The line filler today can only choose between one end and both ends of a line, and whether a domino is used always comes from an estimate. That estimate can choose wrongly. We want a mode that actually tries a single tile and a domino at each end and keeps the cheapest. The test must cover every mode.

At present LineFiller takes a bool, weighBothEnds. When it is set, PlaceCheaperEnd fills the front and then the back and keeps the cheaper. When it is not, the filler picks the end whose tile looks cheaper to bring. In both cases PlaceAtEnd leaves the domino choice to TryDomino's estimate. Nothing ever measures a domino against a single tile, so a bad estimate goes unchecked. I'll replace the bool with a three-valued Trials enum: NONE, ENDS and ENDS_AND_DOMINOES. PlaceCheaperEnd becomes PlaceCheapest, which loops over a table of ways and rolls back every way except the last when that one turns out cheapest. PlaceAtEnd needs a Placing argument, and TryDomino needs a way to force a domino. A forced domino can fail, and that way then just counts as not placed. I'm keeping the enum rather than adding a second bool, because the domino trials only make sense together with trying both ends.

The solver constants that mention the old bool need new wording, and the beam for the domino mode probably has to be smaller. In the test, the bool that alternated across rounds becomes a cycle over the three modes. I'm raising the rounds from 16 to 24 so each mode still gets eight. The test should still check that only the first row and column get filled and locked.